The station bench only checks that each station's booked lines exist once per user, by count. A line stored with the wrong article, price, quantity, room or table would still pass. The end-of-run check should compare each booked line's contents with what the station handed over, so silent corruption of a booking fails the run.

Today the file's header comment says every action a station counted stands on the server as that station did it, with each line followed through all stations' actions. The rule on bookings, though, only matches the number of BONLINE rows per user against the station's `booked` count. Nothing records what was booked, so wrong contents go unnoticed. I'll have each station keep the booking it hands over (article, price and cents, quantity, room, table), set just before `orders.book`. It is kept when the commit is done, and also when a kill took the commit answer and `find_lost_booking` finds the row stored.

The rules code then reads those columns per user and rolls each row back through later steps on its line, probably moves, to reach the state as booked before comparing. That is why I follow the stations' steps instead of comparing raw rows. Lines with no steps compare as stored. A test should pin down that a row whose quantity or table has been altered is reported. The header comment needs the new rule and the new booking part listed.